Each text the call-in engine sends to the SMS gateway seems to open its own connection, which means a fresh handshake for every message. A pass or scan can send many texts, so it is slow and wasteful. The texts of one engine should reuse a single connection to the service. A test should hold that in place.

The call-in tests check how a text is posted: a form post with basic authentication, and failures that report their reason. Nothing checks how many connections the texts use. So if SendSMS ends up with a new connection per message, no test fails. A pass or scan that texts several numbers then pays one handshake per text. That probably comes from how the engine sets up or owns its HTTP client, and I still need to look at that part of the engine.

To test this from the outside, the fake gateway records each request's peer port, taken from the socket's peerPort() and left at 0 when there is no socket. The test sends three texts to different numbers through one engine. It then checks that there are three requests, that the first port is not zero so the check means something, and that every request came in on that same port. Matching ports mean one client connection. Different ports would show a reconnect.